On Linux, a package can install its own systemd unit for the service. Running the program with /i then writes a second unit of the same name, which shadows the package's unit, runs as root and stays behind after the package is removed. Nothing stops this today. The packaged unit may also make the file system read-only (ProtectSystem=strict). A folder the service is set to write then fails only at run time, with nothing pointing at the cause. /i should refuse where the package's unit exists and say what to run instead. The program should also be able to tell, before running, whether the service may write a given folder, naming the unit that blocks it and how to allow it.

Today `installService` calls `service.install()` as soon as /i is given. That writes a unit into the folder the program manages, which `unitFolder()` returns. Nothing in the Linux platform code looks at where a distribution package places its unit, and nothing reads a unit's sandboxing. So a packaged install plus /i ends with two units of one name, and the admin's copy wins. A strictly confined unit also gives no warning when a configured folder falls outside its writable paths.

I want two platform functions with Windows stubs. The first reports the packaged unit for a name. It looks in a folder that defaults to /lib/systemd/system and can be overridden by an environment variable so tests can point it at a scratch folder. It returns the path only when the name is non-empty and the file exists. `installService` checks it first and, when it is set, prints that the package runs the service through that file and suggests `systemctl enable --now <name>`. It then returns false without installing.

The second answers whether the service may write a folder. I could ask systemd, for example with `systemctl show`, but that needs a running manager and a reloaded configuration. It also wouldn't work in the test setup, where units live in ordinary folders. Reading the files directly keeps the check usable offline. The unit comes from the managed folder first, then the packaged one. Its drop-ins are the `*.conf` files of `<name>.service.d`, read from the packaged folder and then the managed one, each sorted by name, so the admin's settings come last. Within them the last `ProtectSystem=` wins, and only the value `strict` confines. Each `ReadWritePaths=` word is appended after stripping any leading `-` or `+`, and an empty assignment clears the list as systemd does.

For the comparison I test both the `realpath` of the folder and the folder as given, so a symlinked configuration still matches. `isUnder` trims trailing slashes from the root, treats "/" as covering everything, and requires a `/` after the prefix so that /data2 does not count as under /data. With no unit, or a unit that is not strict, the answer is true. When the answer is false, `why` names the unit file, mentions ProtectSystem=strict, and suggests `systemctl edit <name>`. The parser is deliberately simple: it ignores sections, quoting, specifiers, leading whitespace and the /run drop-in folders, so edge cases can slip past it. I accept that for a warning. Where this check gets called, probably from the settings check, still needs a look.

Besides the header declarations, Windows gets stubs: one returns true and the other an empty string, since no folder is confined there. The switch test writes a bare unit into a scratch packaged folder and sets the variable. It then runs /i and expects the message naming that unit path, with no service created. It is skipped where this kind of package does not exist. The write check also deserves tests: strict with a matching path, a drop-in reset, prefixes, and a trailing slash on the root.